Every write to a database file in the data server goes through one writer, and today that writer has its own thread. A session hands each exec or apply to that thread and sleeps until it answers, even when it is the only request waiting. Inside a round, every request also gets a savepoint of its own, so pages a request changes are written more than once before the commit. Both make the common case, a lone write or a round that succeeds, slower than it needs to be. Writes should keep their present answers and grouping, including how failures are undone, but a lone request should cost no thread hand-over, and a round where nothing fails should make no savepoints.

Today GroupWriter starts m_thread in its constructor, and run() loops on it. write() pushes a Pending onto m_queue, signals m_wake and waits on m_answered until its done flag is set. Each round begins a transaction and sets the savepoint "qv_request" before every request. After each request it checks sqlite3_get_autocommit: if the whole transaction is gone, that request keeps its answer and the others rerun. Otherwise it rolls back to the savepoint on failure or releases it. It commits once at the end. If anything throws, it rolls back and runs each request alone. The cost is a context switch twice over for every write, plus savepoint bookkeeping for requests that nearly always succeed.

To remove the hand-over, the waiting sessions lead the rounds themselves. Under m_mutex, a session whose request is not yet done waits on m_answered if m_leading is set. Otherwise it sets m_leading, takes the whole queue (its own request among them), unlocks, runs round(), then relocks, marks everything done, clears m_leading and calls notify_all. A session that queued after the leader took the batch wakes still not done, finds no leader, and leads the next round. So no request is stranded, and a lone request runs on its own thread. The destructor now only waits for m_leading to clear; with no thread there is nothing to join. This relies on round() not throwing. Otherwise m_leading stays set and every waiter hangs, so I need to keep its exceptions contained. m_wake, m_ending and the thread include go away.

For the savepoints, the fast form runs each request with no savepoint at all. A failed exec leaves nothing behind, so when one fails I roll back the whole round, drop that request from todo (it keeps its failure as its answer) and run the rest again. None of them was answered yet, so rerunning is invisible to their sessions. A failure that ends SQLite's whole transaction is handled the same way. An apply is the hard case: it keeps the changes that succeeded while errors stay within tolerance, and that needs savepoints to undo one change. So TServerMethods1::handle and apply take a Savepoints argument. Under None, apply marks nothing inside a shared transaction and stops at its first failing change, setting what neededSavepoints() reports. The writer then rolls back and hands the whole batch to runWithSavepoints, which is the old per-request savepoint loop. An apply that is its own transaction always begins its own, so its behaviour alone does not change.

I considered keeping the thread and only dropping savepoints. But the hand-over is the larger cost for a lone session, and leader election needs no new primitive beyond the mutex and condition variable already there. I also considered retrying only the failing apply with savepoints. But its partial work is already mixed into the shared transaction, so the whole round has to be undone first, and rerunning the whole batch in the slower form is simpler.

The fallback paths must use Savepoints::Own: the per-request path when the shared transaction cannot be kept, and both loops in runWithSavepoints. There they behave exactly as a lone session would. runOne resets answer and peerLeft, so rerun requests start clean. The header comment and the field notes for m_module and m_leading have to say that the leading session now owns the connection.

Tests should pin down several things. A lone write is answered correctly without any other thread involved. Concurrent writes from several sessions land in one commit, and all are answered. A failing exec in a round leaves the others committed and is answered with its own error. An apply with a failing change within tolerance, grouped with others, keeps exactly its succeeding changes. An apply beyond tolerance is rolled back alone. An interrupted statement is answered while the rest commit. Destroying the writer after all writers return does not hang.